When deleting a building project is refused because some of its objects are locked, the message can name the wrong kind of object. An object of an unknown type such as "XY" is reported as a locked unit, though only "WE" objects are units and every other type, the empty one included, is a parking object. When both kinds are locked, the message depends on which row happens to come first. The message should follow the same unit/parking split as the rest of the program, and a locked unit should always be named first.

In TInstitut::BauvorhabenLoeschen, after the project's own lock check, I read BauobjekteDesBauvorhabens and stop at the first row with a non-empty locking. A local helper, istStellplatz, picks the message. It treats an empty type or GA, ST, TG and PA as parking and everything else as a unit. That is the opposite default from the rule I want, where only "WE" is a unit. So an "XY" object is called a unit. Because the first locked row decides, a locked GA that sorts before a locked WE gives the parking message.

I'll drop the private helper and ask TBauObjekt::IstWohneinheit instead, so this message can't drift from how objects are classified elsewhere. I still need to check that it is true for "WE" alone and handles surrounding whitespace the way the old trim did. Sorting by type in the query would be another way to get the order right, but it depends on the query. So I'll scan all locked rows and set two flags, one for units and one for parking. After the loop I refuse if either is set and prefer the unit message. Unlocked rows are skipped as before, and with nothing locked the code goes on to beiDenObjekten as it does now.

The existing data-driven deletion test should pin this down. The "Objekt anderer Art" row with type XY should now expect the parking message. I'll add a row for an empty type that also expects the parking message. I'll also add a row that inserts a locked GA with a lower ID before a locked WE and expects the unit message, which shows that row order no longer matters.